Toggling the plugin's enabled (bypass) port in an LV2 host currently switches hard between the processed signal and the dry input at a block boundary, which produces an audible click. Switching should instead crossfade linearly between processed and dry over a short fixed span, and that fade must carry across blocks, including long blocks that are split internally. The port's values also need reading by the usual convention: above zero processes, zero and negative values bypass, and NaN counts as enabled. After activation, the output should start straight on the port's state, with no fade.

Right now `Run` applies the control ports, handles a pending reset, and then calls `SetBypassed(mEnabledPort && *mEnabledPort < 0.5f)`. In the per-block loop, each chunk either goes through `PassThroughBuffers` or `ProcessBuffers`, depending on `GetBypassed()`. That is a step change, so flipping the port clicks. The 0.5 threshold is also off: a value like 0.3 bypasses, and there is no rule for NaN. I want enabled to mean no port at all, a value above zero, or NaN, with zero and the reserved negative values meaning bypass.

The fix needs state that outlives a single block. I'll keep a wet share, `mWet`, in the class, where 1 is fully processed and 0 is fully bypassed, along with a fade length of 128 frames. While the plugin is disabled and `mWet` has reached 0, I can keep using `PassThroughBuffers`. Otherwise I run `ProcessBuffers` and then mix the input back into the output while stepping `mWet` towards its target. This keeps the DSP running during the fade-out, so the wet part of the mix is genuine processed audio. It also means the plugin only stops processing once the fade has finished. I could fade in the base class's bypass handling instead, but the chunking lives in `Run`, which is where per-frame state belongs.

For the mix, I'll read the input from `mInData`, which is probably the input exactly as that block's processing read it. The step is applied before each frame, so frame i carries a wet share of 1 − (i+1)/128. I'll clamp the share to [0, 1] so a fade that reverses or overshoots stays in range. Each channel restarts from the stored `mWet`, and only the final value is kept. A null output pointer has to be skipped. On reset, `mWet` jumps straight to the target so activation does not fade. `SetBypassed` now runs before the reset block, because it needs `enabled` there.

The internal blocks are 64 frames and the fade is 128, so one fade spans two chunks. That is exactly the case that proves the state carries over. An empty run still has to be legal.

The existing test expected the output to equal the input at once when disabled, which no longer holds. I'll rebuild it around two identical instances at 64 frames with 12 dB of gain, both fed 1000 frames. At first their outputs must match, and the last frame must be non-trivial, which still checks that long blocks are split. Then I disable one instance and keep running both. For the first 128 frames the bypassed output must equal the linear mix of the processing instance's output and the input, to within 1e-6. After that it must equal the input exactly. The test ends with a zero-frame run.